Every service-method result currently pauses Python's cyclic garbage collector while it is converted, and the caller's setting is restored afterwards. That pause is worth it for large results that build many lists and dicts. For a plain number, a flag, a string, bytes or one of the module's own objects it costs two extra calls, which is a good part of a cheap call's total cost. The collector should be held off only when the conversion builds lists, dicts or tuples. There should also be a test that pins down which result types count as building containers.

Today call_and_convert creates a CollectorPause unconditionally before calling to_python, in both the converted-as-returned branch and the Result-wrapping branch. CollectorPause calls PyGC_Disable in its constructor and restores the previous state afterwards. This is right for a large list of records, where the collector would otherwise walk tens of thousands of fresh containers again and again. For a uint64 or a bool it is pure overhead on a hot path.

I want the decision made at compile time from the type being converted, not at runtime from the value. The ToPython specialization already knows what it builds, so it can declare a static MAKES_CONTAINERS flag. A trait, CONVERSION_MAKES_CONTAINERS<T>, reads that flag with a requires-expression and defaults to false when the flag is absent. That makes scalars, strings, bytes and the module's own classes pay nothing without touching their converters. std::vector and std::pair set the flag to true. std::optional<T> inherits it from T, so an optional int stays cheap and an optional record pauses. The binding's custom dict and list results, such as RequiredStakeAccount, OwnerAccountsList and BlockDict, set it to true. Records returned as dicts probably get it from their ToPython specialization, and I still need to check that Sample and DerivedKeypairInfo report true. A small result_to_python helper wraps the if constexpr so that both branches of call_and_convert share it and still forward the value correctly.

The edge cases are the ones the test should fix in place. Bytes are a std::vector<std::uint8_t>, which must not count as a list even though std::vector<T> is marked as making containers, so the bytes converter's own specialization has to stay flag-free. Our own result class (Quoted) and LoaderObject must be false. Optional must propagate in both directions.

The test can be a table of types with their expected answers: int, bool, str, bytes, optional int, own class and own result class are false. A list of strings, a record, an optional record, a pair, and the key-pair info record are true. Each row runs under SCOPED_TRACE with its name. It needs <utility> for std::pair. The file's header comment should mention this new case.